kadrel-cli only works on files named on the command line. It cannot sit in a pipeline: there is no way to feed it text on standard input and read the result from standard output. I want `-s LINE -` to read standard input and write to standard output what the file would become (modes 0, 1, 2, 5) or what its result file would hold (modes 3, 4), with no backup made. Using `-` in any other way should be rejected clearly. The help should also document the new CodePage value `auto` and show a stdin example, because log filtering is the main use.

ParseCommandLine gathers the non-option arguments into r.paths. getopt leaves a lone "-" as a plain argument, so it already lands there. The switch on the command only checks whether a PATH is present, and its default case leaves a missing PATH to the run's own check. Nothing gives "-" any meaning today. With --list, -c or next to other paths, it would just be taken as a file name. Now that "-" is going to mean standard input, the parser must refuse every combination the run cannot honour. Otherwise the mistake shows up later as a confusing file error.

I am putting the check right after that switch, while the request is still being built. It says that if any path equals "-", the command has to be Command::RunStep and r.paths.size() has to be exactly 1. If not, Fail returns "- (standard input) goes with -s as the only PATH". I use std::find over r.paths, so the file needs <algorithm>.

I limit it to a single -s for these reasons. One step maps cleanly to one output stream: the rewritten text, or for modes 3 and 4 the result file's contents. A COMBO!! run chains steps over files and their result files, so a single stream has no clear meaning there. Mixing "-" with real paths would make it unclear what goes to standard output. A repeated "- -" fails on the size test, and "-" with --list fails on the command test. I am not trying to turn "-" into a file name that passes the drop filter. The run side probably has to treat it specially before the SelSts filter sees it, and that still needs a look where the target list is built.

The help text has to change alongside this. The PATH paragraph now describes the stdin mode. CodePage now lists CP932, UTF-8, EUC-JP and auto, where auto means each file is read in the code page its bytes show; the option's error message elsewhere now names auto too. -q now also turns off printing each file's code page, which fits main passing !request.quiet to CliHost. I am adding an example that runs a mode-4 step with SelAddSts=1 and CodePage=auto on `- <app.log`.

The tests should check that `-s LINE -` parses, and that these fail with the exact message: `-c FILE -`, `-s LINE - other.txt`, `-s LINE - -` and `--list -`. A plain `-s LINE file` must still parse unchanged.